Saving the parental-control settings has three problems. Passwords are read and written as Latin-1, but settings files from Windows use Windows-1252, so characters such as "€", "–" or curly quotes come back wrong or force UTF-8. When the settings file has to be written over in place and that fails partway, it can be left half-written, and the caller only learns "failed". A folder named Settings.txt, or a file its owner cannot read, is not handled clearly. Saving should report whether the file was written, left as it was, blocked by a folder, or damaged, so the options window can say which password now works.

Today DecodePassword reads line 1 as UTF-8 when its bytes are valid UTF-8 beyond ASCII, and as Latin-1 otherwise. EncodePassword writes Latin-1 whenever every character is at most U+00FF and the bytes cannot be taken for UTF-8 or a byte-order mark. Bytes 0x80 to 0x9F therefore become C1 control characters on reading, and "€" or "™" always go out as UTF-8. I want the non-UTF-8 side to be Windows-1252 in both directions. I'll use a 32-entry table for 0x80 to 0x9F and handle the other bytes as Latin-1. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 characters with the same number, so they survive a round trip. I'd rather not use QStringDecoder here: which codecs it offers depends on the platform, and this mapping is small and exact.

The encoder has a knock-on effect. U+0085 used to be written as byte 0x85, but that byte now reads back as "…". Because U+0085 is not in the table, ToWindows1252 rejects it and the password falls back to UTF-8. U+0081 and the other undefined slots are in the table, so they still get a single byte. The rules about the byte-order mark and "looks like UTF-8" stay as they are, so ASCII files keep their exact bytes, and so do Windows-1252 files.

The bigger problem is WriteInPlace. It opens the file O_WRONLY, writes its bytes in sequence, then calls ftruncate and fsync. If the write fails partway, the file holds a mix of old and new bytes and the function just returns false. My plan is to first read the whole old file with pread. Anything over a MiB is refused, because a settings file is a few hundred bytes and I don't want an unbounded buffer. Then I write from offset 0 with pwrite, counting the bytes that landed. If the write or the truncate fails, I put back the old bytes over whatever range may have changed and truncate to the old size. The count matters: after a partial write only `done` bytes changed, but once the write has succeeded the truncate may have cut off the tail, so the range to restore is at least the old size. The outcome has three values, OldKept, Written or Damaged, so the function needs a result type instead of bool.

Permissions get the same care. The old WriteSettings only adds the owner's write bit to an existing file, through QFile. I'd make one rule for both paths: keep the old permission bits and always add owner read and write. The temp file gets this with fchmod on its handle before anything is written, and the in-place path uses chmod before opening. That way no save leaves a file its owner cannot read back. I'll also check for a folder named Settings.txt up front and return FolderInTheWay, since neither a rename nor an in-place write can replace it.

Callers need updating. The options window should build its message from the result, then read the file again to say whether the old password, the new one, or neither opens the locked functions now. Comparing passwords has to ignore composed versus decomposed forms, so I'll add SamePassword, which compares the NFC forms. The header comments that say Latin-1 must also be changed.

Tests should pin down several things:
- decoding of Windows-1252 punctuation, including the undefined bytes round-tripping;
- overlong forms, encoded surrogates and cut sequences now decoding as Windows-1252 text;
- U+0085 encoding as UTF-8;
- WriteSettings returning Written where it used to return true;
- the folder case;
- the permission bits on the written file;
- a failed in-place write leaving the old bytes, which probably needs a file-size limit or a full disk to force.

A memory bound in the test helps show that an oversized file is refused rather than read into memory.